In the noise generator mode, the right-channel random stream keeps drawing new values even when the voice is mono and only the left stream is heard. It should advance only while stereo is actually in use, so mono playback doesn't step a stream that nobody hears.

Right now NoiseGenerator::advance adds max(0.001, pitch) times rateRatio to genAcc. Whenever the accumulator passes 1 it updates both genState1 and genState2, no matter how the voice is rendered. NoiseVoice::renderGenerator always calls advance. In mono it outputs only generator.left() to both channels, so the update of genState2 does nothing useful there. The right stream should only move while it is heard. I'm passing a flag into advance rather than splitting it into two methods, because the clock and the left draw are shared and I don't want the accumulator logic in two places. renderGenerator already knows isStereo, so I can pass it straight through.

The header declaration and its comment need the new parameter. Any other callers of advance will need a look. restart() resets only genAcc and genState1, and I'm leaving it that way. The tests should pin down two things. First, the draw count tracks pitch, with the 0.001 floor at zero giving about 44 draws per second at 44100. Second, mono output has equal left and right, while full stereo gives a right channel that differs from the left on most samples.